Today a Context built without a dialogs seam quietly gets a scripted test double, so production code can run with test behaviour by accident. The context should always be handed its dialogs explicitly. Test-only helpers should stay out of the core class.

Right now the Context constructor defaults its dialogs argument to nullptr. The implementation then falls back to a ScriptedDialogs when nothing is passed. Context also offers script(), which dynamic_casts the seam back to ScriptedDialogs. That bakes a test fake into the core header and makes a forgotten argument silently work. I want the argument to be required. The constructor will move it in and Q_ASSERT that it is not null. I'll drop script() too.

Tests still need a scripted context, so TestApp and the benchmark's makeContext will build theirs through a scriptedContext helper in the test support code, which probably owns or exposes the ScriptedDialogs. Any remaining callers of the default constructor or of script() will stop compiling, and I need to check each one. For tests, I want to confirm that every fixture still reaches its scripted dialogs, for example through app.dialogs(). Debug builds should assert if null is passed.